The data-layer objects (the data change broadcaster, the current program, the tuning working copies) depend on the application's undo manager directly, including it and creating it themselves. They should learn of undo-history changes without reaching up into the application layer, so that the data layer stands on its own.

Today DataChangeBroadcaster, CurrentProgramData and the tuning working copy register as change listeners directly on ApplicationUndoManager, and even create it through getInstance(). That ties the data layer to an application-level class. I want a data-side singleton, data::UndoHistoryChanges, to be the thing they listen to. ApplicationUndoManager then listens to its own change messages as a private juce::ChangeListener and passes each one on in changeListenerCallback. Every message counts: performed, undone, redone, transaction begun, history cleared. Keeping the listener private leaves the public interface as it is.

Registration order matters. The constructor has to add itself as a listener, and the destructor has to remove itself. Forwarding happens on the message thread only. The forwarding is probably asynchronous, since it goes through ChangeBroadcaster. A test should pin down that performing, undoing and redoing an action still reaches the DataChangeBroadcaster observers and the current-edit objects. It should also check that shutdown in either order does not touch a deleted singleton. The destructors already guard this with getInstanceWithoutCreating.